In vertical text, a lone high surrogate followed by an ordinary character is wrongly combined with that character into one bogus code point. This corrupts the sideways or upright decision and swallows the next character. Three places step through UTF-16 text by code point and disagree on broken surrogates. They should all handle them the same way, so shaping, orientation runs and coverage ranges line up.

verticalSegments walks each orientation run by hand. When it sees a high surrogate with room left in the run, it joins it with the next unit without checking that the next unit is a low surrogate. VerticalOrientation::runs and GlyphCoverage::missingIn do check isLowSurrogate, so for malformed input the shaper's segments can disagree with the runs they were built from. Patching the one missing check would fix this case, but the three copies could still drift apart. So I'd move the decoding into one shared helper in codepoints.h, forEachCodePoint. It calls back with the code point, its offset and its length in UTF-16 units, and all three callers use it. The helper has to keep the stricter low-surrogate test.

In the shaper I run the helper over a QStringView slice of each run, which also keeps decoding inside run bounds as before. The offset it reports is relative to the slice, so I add run.start back before merging or appending a segment. A test should give a lone high surrogate followed by a Latin letter in vertical text, plus a valid astral pair. It should check that segment positions and lengths add up to the full string, that the letter keeps its own orientation, and that the pair stays one two-unit code point.